Saving the recovery copy can freeze the score window. Whenever a copy falls due, the window itself builds the table's bytes, reads the sheet's own file to compare them, and then writes or removes the copy, so a slow disk stalls typing. The disk work should be able to happen away from the window's thread. Coalescing, the once-per-interval limit and the report-once failure line should all behave as they do now. A change typed while a write is in progress must still reach the copy in a later write and never be lost or mixed in.

Today `RecoveryKeeper::writeDue` does everything in one step on the sheet's thread. It checks the due time and builds `fileContent` from `m_sheet.scoreTable`. Then it compares the bytes against the untouched sheet and, through the member `equalsSheetFile`, against the sheet's file on disk. After that it removes or writes through `m_store`, and catches a `Failure` to schedule a retry at `now + IntervalMs`. The comparison read and the write are the parts that block. I can't move the whole of `writeDue` to another thread, because it reads the live table and the keeper's own fields, which the window keeps changing.

So I split it. `takeDue` runs on the sheet's thread and snapshots the content and the sheet file name into a job. It decides there whether this is the untouched sheet, which means removal, and whether these are the bytes and name it last wrote. The free function `runRecoveryJob` touches only the store and the sheet's file and reports Removed, Written or Kept, plus a failure message. `finish` returns to the keeper and updates `m_written`/`m_writtenName`. `equalsSheetFile` becomes a free function on the job. `writeDue` stays as take, run and finish, so existing callers and tests keep working.

There are edge cases. `m_lastWriteAt` now marks when the job was taken, and a failure retries an interval after that attempt. A change made while the job ran may already have set a due time, so the retry must not pull that earlier, and I take the later of the two. A removal now clears the written name as well as the bytes. A test should pin down that a job carries the bytes of its own moment, that a second `takeDue` yields nothing, and that text typed during the run is written by the next job an interval later.